When building an App fails partway, for example when a plugin's initialize returns an error, the backend's init fails, or the setup callback fails, the partially built core is never freed. Plugins and callbacks can keep a handle back to the core, so the core keeps itself alive and leaks. A failed build should release everything it created so nothing lingers.

Right now Builder::build creates the core, hands each core plugin and user plugin an AppHandle from core->handle(), then runs backend->init and the optional setup callback. On any failure it returns std::unexpected with the message and drops the local core. The problem is that a plugin, the handler, or the setup function may have kept a handle that owns or references the core. That forms a cycle: the core owns plugins, and the plugins own the core. So dropping the local pointer does not destroy anything. A successful App presumably tears this down on its own shutdown path, but the error paths skip that.

I want a single local lambda, fail, that breaks the cycle before returning the error. It nulls core->handler and core->setup and clears both core->plugins and core->core_plugins, then wraps the message in std::unexpected. All four early returns go through it, so no path is missed, and the message text stays exactly as before. I will not add a scope guard, because success must keep everything intact. Clearing the plugin vectors inside the lambda is fine because the loop that calls it returns right away and never touches the vector again. Whether the backend also holds a core reference still needs a look. A test should build with a plugin that stores its handle and then fails, and check that the core gets destroyed, for example through a weak pointer or a destructor counter.